Running `parlox --help` or `parlox --version` today does not print anything useful. Apart from `mcp` and a lone `desktop-entry`, every start opens the desktop application, so these flags and any mistyped option launch the full app. That means setting up the application directory and possibly reaching an already running instance. I want `--help` to print usage and `--version` to print the version, both exiting cleanly. An unknown option should be reported with the usage on standard error and a failing exit status. None of these three cases should touch the application directory or a running program.

Right now main does its own ad hoc argv checks. If the first argument is "mcp", it runs the MCP server on stdio. If there is exactly one argument and it is "desktop-entry", it prints the launcher entry through fputs and returns based on fflush. Everything else falls through: it ignores SIGPIPE, copies all arguments into RunOptions.args and calls shell::Run. So `--help`, `--version` and a typo like `--verison` are all handed to the app as if they were meaningful. Run scans them for "--autostart" and a meeting URI, and otherwise starts the window, tray and local service. That is the whole problem: nothing reads the command line before committing to the app.

The fix is to decide the command up front in one place. I'll add a small parser in the shell layer, ParseCommandLine, taking the arguments as a vector of strings. It returns a Command (kMCP, kDesktopEntry, kHelp, kVersion, kBadOption, kApp) and, for a bad option, the offending text. Then main becomes a switch. Only kApp reaches the SIGPIPE setup and Run, which guarantees help, version and errors never touch the app directory or a running instance. I prefer a separate parser over more strcmp branches in main. The rules then become testable without spawning the program, and the usage text can live next to the parser as UsageText, so help and the error path print the same thing.

The parser has to know which options the app legitimately accepts, or it will reject `--autostart` as unknown. So the option string should be defined once, as kAutostartOption in the command-line header. Run's autostart loop should compare against that constant instead of its own literal. Meeting URIs are positional, not options, so they must still classify as kApp. Run keeps reading them through MeetingArgFromArgs, and main passes the same args vector it parsed rather than re-copying argv.

For output, I'll add a local Print helper that writes with fwrite and returns 0 only if fflush succeeds and ferror is clear. Checking ferror as well catches a write failure that fflush alone may not report. The desktop entry, help and version all go through it. The version line is "parlox " plus PARLOX_VERSION and a newline. An unknown option writes "parlox: unknown option" with the option quoted via base::Quote, followed by the usage, to stderr, and returns 2. That follows the common convention of exit status 2 for usage errors and keeps it apart from the runtime failure status 1 used by mcp and desktop-entry. Quoting matters because the option is arbitrary user input and could contain spaces or control characters.

The edge cases are mostly about preserving what already works. `mcp` used to be matched on the first argument regardless of what follows, while `desktop-entry` needed to stand alone. With more arguments it previously fell through to the app. The parser should keep those exact behaviours, or consciously pick new ones, rather than drift. An empty argument list must still mean kApp, and so must `--autostart` with or without a meeting URI.

Tests should exercise ParseCommandLine directly. No arguments, a meeting URI and `--autostart` all give kApp. "mcp" gives kMCP, "desktop-entry" alone gives kDesktopEntry, and "--help" and "--version" give their commands. An unrecognised dash option gives kBadOption carrying that exact text. Whatever is decided for extra arguments after desktop-entry and mcp should be pinned too. A check that UsageText mentions the accepted options would keep help and parser in step.